Several form source files each define their own identical pair of tiny helpers for converting between std::string and QString, under one-letter names in an anonymous namespace. This copy-paste makes the conversion rule easy to drift from file to file, and the single-letter names are easy to confuse with ordinary locals. I want one shared, clearly named conversion used by every form, with the per-file copies gone. Every form must show and read exactly the same text as it does now, so the cleanup carries no risk of changing what users see.

Right now the airport form (Form2), the navigation aids form (Form5), the wind correction form (Form100) and probably other forms each declare, inside their anonymous namespace, a function q that wraps QString::fromStdString and a function s that wraps toStdString. Each form then calls them wherever it moves text between the record structs and the Qt widgets. That covers filling boxes and labels with airport fields and runway lines, adding list items, and reading the identifier, elevation or airspeed boxes back into std::string for trim and parseSingle.

Nothing is broken, but the duplication is the problem. Every new form copies the pair again. If someone ever decides the conversion should handle encoding differently, they have to find and edit every copy, and any file they miss quietly behaves differently. The names also get in the way. A function called s shares a scope with code that often uses s or q as a local or parameter name, and a reader scanning `trim(s(box(1)->text()))` has to go and check what s is. Form2's list handler also has a local `line` right next to `s(line)`, which reads oddly.

I plan to put one pair of free functions in a small platform header next to the other platform utilities. They will be `qtext` for std::string to QString and `stdtext` for QString to std::string. Each form will include that header and drop its local copies. I considered a single overloaded function for both directions, but the call sites read better when the direction is visible in the name. That matters most in handlers like Form2's List1_Click, where `stdtext(line)` and `setText(qtext(number))` sit side by side. I also considered leaving the helpers local and only renaming them, but that keeps the duplication, which is the real issue. The shared functions must keep exactly the current semantics, fromStdString and toStdString, so that the change is purely mechanical.

The edge cases come from the data rather than the helpers. Text comes from the .dat record files and from what users type. Empty strings, such as an absent runway number falling back to `value_or("")`, must still round-trip as empty. Any non-ASCII bytes in facility or city names must come out exactly as they do today, which follows as long as the new helpers use the same UTF-8 conversion as the old ones. Concatenations like `"Rwy = " + runways.ids[r] + ...` are std::string expressions passed whole to the helper, so they are unaffected. Literal strings passed straight to setText, like "270" or "Heli Pad", stay as they are.

Beyond Form2, Form5 and Form100, I need to search the other form sources for any remaining local q or s definitions and convert them the same way. Each file that uses the helpers needs the new include. I should also check that the build picks up the header, or its source file if the helpers aren't inline.

A test should pin down the shared helpers directly. It should cover the round trip of a plain ASCII string, the empty string, and a string with non-ASCII UTF-8 content, with stdtext(qtext(x)) equal to x. The existing form tests, including the main window tests that open each form and check its caption, should keep passing unchanged. That would show the forms still display the same text.